Loading a profile that fails shows "Error, Could not load profile" with no reason. When the profile file has vanished since the page opened, its row stays in the list. When the settings file cannot be replaced, for example because the folder is read-only, the load claims success: the store holds the profile while the file still holds the old settings. Resetting the current profile has the same gap. A failed load or reset should say why in the alert, leave the store and the page matching what the settings file holds, and drop a profile whose file is gone.

Today `loadProfile` keeps the store's previous contents and calls `loadOnceFromIdentifier`. Only if that read fails does it put them back and show the load alert, with no message. A successful read is followed by `saveWithLastModified(false)`, whose result is ignored, then a reload post and `refresh()`. The read-only-folder test even encodes this: after loading "Work" it expects `held()` to equal the profile while the settings file stays as before. That is the inconsistency. The page says the profile is loaded, but nothing reached disk. `resetCurrent` likewise calls `store.save()` and never looks at the outcome. On the read-failure path there is also no `refresh()`, so a vanished profile keeps its row.

My fix treats "loaded" as "read and written". I collect an `NSError` from both the read and a `saveWithNotification` call. If either fails, I restore the previous contents and show the alert with `error.localizedDescription()` as its message. Then I refresh so the list is rebuilt from the folder, and I post nothing. Reset gets the same shape: snapshot the store, reset, save with an error. On failure I restore, alert "Error, Could not reset profile", and refresh. Showing the platform's reason this way matches what the save path already does with "Error, Could not save profile". Reading the profile's dictionary needs an error out-parameter for this, and that probably means plumbing an error through the host file read too.

I considered only refreshing when the file is missing. Always refreshing after a failure is simpler, though, and keeps the page honest for both causes. Restoring the store on a write failure matters because a later unrelated save, such as setting `kHideBattery`, must still write the old settings rather than a half-applied profile. The read-only test keeps checking that this later save fails but keeps the value in memory.

For the tests, the unreadable-profile case should pin the exact message: "The file “net.quellit.zorvane_bad.plist” couldn’t be opened because it isn’t in the correct format." A new test should open the page, delete profile "a" from disk, and load row 0. It expects the message ending "because there is no such file." After the alert is dismissed, the list should be just "b" and row (1,0) should read "b". The store and the settings file should both still equal the starting dictionary.

In the read-only case, I want a helper that checks for exactly one queued alert with the right title and a message mentioning "permission", and presses it away. After the load, the store should still equal the settings file and row (0,0) should still read "Old (Unsaved)". Deleting the current row probably brings up a choice where button 1 resets. That reset must raise the permission alert and leave the store and title unchanged as well. The header comment describing failed loads needs the same update.